When a language pack file can't be used, the warning KeyCfgTool shows explains why, but that reason is always in English, even when the interface is in German or another language. The problem can be that the file isn't a regular file, is a broken link, is too large, isn't readable text, or has no language id. The reason should appear in the chosen language like the rest of the message, so non-English users can understand what went wrong.

Today ReadLanguagePack fills `why` with fixed English literals for each refusal: not a regular file, a broken link, larger than the cap in MiB, and not text in the accepted encodings. The pack lister adds its own English line for a missing language id. The reasons come out English because packs are read before any language has been chosen. No pack's texts exist at that point, so the reader can't word them any other way. Passing a translator into the reader would not help, since nothing is loaded yet.

So I keep the reader producing English, but I take the strings from one shared set of defaults, PackReasonWords, instead of scattered literals. Later, when ReportPackProblems runs with a language loaded, PackReasonText can recognise each English reason by exact match and swap in the language's words. The too-large reason needs care: the comparison has to use the formatted English text with the MiB figure filled in, and the translation gets the same argument. Any reason it doesn't recognise is passed through unchanged. This rests on the reader and the lookup sharing one source, so the two can't drift apart. A test should load a non-English pack, then trigger an unusable pack file and check that the reason appears in that language.